Envelope edits from the window go through a settings-change path that wraps every edit in a type-erased callable. That can allocate on its own, even when the edit itself allocates nothing, so the promise that an envelope edit allocates only as far as the edit does is not reliably kept. I want that promise to hold. I also want tests to confirm that marker, switch and envelope edits made in the window all reach the next extraction request.

Today `editEnvelope` and the private `changeSettings` both take `std::function` arguments, and their bodies sit in the source file. `editEnvelope` builds a lambda that captures the member pointer and a reference to the caller's edit, then passes it on as a `std::function`. `changeSettings` then calls it on `settings`. Each step converts a callable into a `std::function`. Whether that conversion allocates depends on the library's small-buffer rules, so the comment about allocation is a hope, not a guarantee.

I want to turn both functions into templates on the callable type and define them in the header. `changeSettings` just calls `change (settings)`, and `editEnvelope` forwards a lambda that applies the edit to `s.*which`. Nothing is type-erased, so the only allocation left is whatever the edit does. I also considered a non-owning function reference, which would keep the bodies out of line. Templates are simpler here because both bodies are one line. The out-of-line definitions in the source file have to go, and the comments should say that `change` edits the settings in place. `setSwitch` keeps calling `changeSettings` with a lambda, which still compiles against the template.

The test should load a kick file and set markers. It should then flip the noise-envelope switch on and the stereo-output switch off, replace the tonal envelope with a 2000-sample buffer holding one segment at 0.25, and call `extractAsync`. Reading `extractor.parameters` under `parametersLock` should show all of these edits. It should also show that untouched settings, the mix-envelope switch and the noise envelope's segments, are carried over unchanged. Last, the test should pump until the extractor is idle, so the processor is not torn down while an extraction is still running.